Pressing reload in the settings bar while a program is being sent leaves the port label reading "Search ..." even though no search runs, and it gives no explanation. The label should go back to what it showed before, and the user should be told that ports and tools can be searched again once the sending has ended.

Right now onReloadPressed sets portLabel to kSearching and then calls startPortSearch, which returns nothing. startPortSearch retains the scene and asks ZundleCardSerialManager::startSearch for a search. If the link refuses, it only releases the scene. The refusal probably happens when a transfer holds the link. In that case nothing ever calls refreshPortLabel, so the label keeps saying "Search ..." until some later search ends. I'll make startPortSearch return whether the search started and update its header comment to match.

A refusal has two possible causes. If a search is already running, its end will refresh the label, so leaving "Search ..." is correct. So I return early when startPortSearch succeeds or when isSearching() is true. Otherwise I call refreshPortLabel(false) so the label shows the entry again, and I call showNotice with kSearchLater, the new message saying searches can run again once the sending has ended. showNotice comes from the run/stop work. A test should check three cases: reload during a send restores the label and shows the notice, reload during a search leaves "Search ...", and a normal reload starts a search.